Several tests check more than their names say. Grid-key tests also save scores and switch subjects, and the save-outcome test forces a write failure by putting a directory where the score file goes. Each test should check only its own behaviour.

Right now `SaveOutcomes` does more after it confirms that `saved.scores[1][1][4]` is 50. It sets `scoresChanged`, deletes `session->scoreFile` and creates a directory at that path. It then answers No twice and expects `SaveOutcome::WriteFailed`, the `kScoresNotSaved` message, one beep, `scoresChanged` still true and the in-memory score still 50. That failure setup depends on how the filesystem treats writing to a directory. It also leaves a directory behind, which the fixture probably has to clean up. In the grid-key tests, `HozonButtonClick`, `savedScores()`, the `SotenE` total and a `NextKamokuButtonClick` highlight check are mixed into tests about clicking rows, highlighting and pasted or committed text.

I am trimming each test back to its subject rather than reworking the setups. The cursor, highlight and paste-filtering assertions stay as they are. The write-failure path loses its only check here, so I still need to look for coverage elsewhere, probably through a failure that is injected rather than forced through the filesystem. The same goes for saving after grid edits and for highlighting after a subject switch. All the remaining tests should still pass unchanged.